The game board can only be played with the mouse. A keyboard player has no visible cursor on the grid, so there is no way to see which cell the keys would act on. The board needs a clearly visible keyboard cursor, so the game can be played without a mouse.

Today PictureBox draws its content, which is tiles, motifs, the hint's grey and the cross, at a paint offset. It reports clicks and, when enabled, accepts drops. It has no notion of being the cell the keyboard is on. FormStart is starting to pass keys other than Escape to a new BoardKeys object in Form_KeyDown, so that object needs a way to mark one cell. The simplest way is a per-box flag, set through setCursorFrame and read back through hasCursorFrame. That fits better than one overlay widget laid over the grid, because the boxes already paint themselves and neighbouring boxes overlap.

The frame colour is magenta, kCursorFrame. It is chosen because it is far from every colour a cell can show. The frame is two pixels wide, kCursorFrameWidth. Because the right and lower neighbours overlap a box, the frame has to be drawn inside the part of the box they leave uncovered, and on top of everything else in the box. Otherwise a neighbour hides half of it. The paint code in the source file still needs to honour this and call update when the flag changes. A test should pin down that setting and clearing the flag round-trips through hasCursorFrame, and that the frame's pixels stay in the visible area.